The test for recording on a patient card keeps the whole recorder choreography inline. That choreography is attaching a fake sensor, capturing audio, starting and saving a recording, then clicking the card's new-record button. Other tests will need the same step to exercise uploads, so it should be something any card-flow test can do in one call with a given sensor.

Right now PatientCardFlowTest::recordUploadAndDelete sets up a ScopedFakeAudioCapture and a ScopedSensor for kSensor. It arms whenModalAppears to press buttonStartRecord, push three seconds of silent bytes (sensorBytesPerSecond() * 3, each byte 128) into the last capture, wait for buttonSaveRecord to enable, and click it. Then it clicks buttonNewRecord on the card. The uploads now go through RecordingUploader, which keeps recordings that wait for the service and reports back through signals. That probably means more tests that record and then take the service down or bring it back, and copying this block into each of them would drift.

I'm moving it into MainWindowDriver as a static recordOnCard(card, sensorId). It needs no window state, so callers don't need a driver instance. The capture and sensor guards stay local to the function. Because the click on buttonNewRecord runs the modal inside that call, they live for the whole recording. The includes for the fake capture, modal driver, sensor guard and audio format move with the code. The existing test should keep passing, with one more row appearing on the card.